Data-aware editors and the data grid each carry their own copy of the onKeyDown/onKeyPress hook handling. The copies already differ, since only the grid marks the key event as accepted. Both should behave the same, from one shared definition of the hooks.

Today DataEditor::keyEvent runs onKeyDown, bails out if the editor died, and then runs onKeyPress on the first typed character. A null character drops the key. A changed character is re-sent to m_self as a new QKeyEvent while m_link->m_skipHooks is held true, so the hooks do not run twice. DataGrid::runKeyHooks has the same steps but calls e->accept() on every consuming path where the grid is still alive, and it sends the re-sent key to a given target with its own m_skipHooks. The hook members are declared twice as well. I would rather not patch the editor's copy to match the grid. I want one KeyHooks base that both classes derive from. It would own onKeyDown/onKeyPress and a static runKeyHooks(event, guard object, target, skip flag). The grid passes this and the editor target. The editor passes m_self twice and its link's flag.

The helper has to guard the owner with a QPointer and report "consumed" when a hook deletes the widget, so keyEvent can return without touching members. Escape handling stays after the hooks. Tests should cover several cases. onKeyDown returning true consumes the key. A replaced character reaches the editor once, and the hooks do not run again. A null character drops the key. A hook that deletes the editor does not crash. Whether editors now also accept the event needs a check.